The simulated wheel base cannot stand in for pedals or a shifter plugged into it. On real hardware those accessories have no interface of their own. The wheel base answers commands that carry their target codes (8 for pedals, 6 for the shifter), and its input report carries their live values: the shifter's button word and the pedals' axes. Today the simulator's wheel base is alone, so nothing can exercise the Pedal and Shifter pages bound to it. I want the wheel base to serve both by default, and to allow either to be left unplugged.

Right now TSimWheelBase handles only its own requests, with the legacy-firmware twist in the target byte and an optional second interface. The Pedal and Shifter pages list the wheel base in their selectors, but the simulated wheel base answers nothing for pedals or a shifter. The current test of those pages says as much: the wheel base "does not answer for pedals or a shifter of their own". So nothing tests the case where a page binds the wheel base, which is the real hardware setup.

I could teach the wheel base to decode pedal and shifter commands itself. That would duplicate TSimPedals and TSimShifter, which already know their records, streams and transcripts. The better approach is for the wheel base to own an instance of each and hand over requests by target code. TSimProtocolDevice gets a ServedAccessory(target) hook that the wheel base overrides to return the matching accessory. AddressedToMe stays as it is for the wheel base's own version and records. Each accessory is wired up with SetCarrier(this), so its replies leave through the wheel base's interface, with SetInputRate(0), because it has no report of its own, and with a clock that reads the wheel base's NowMs. The base class routing and those setters are in another file, and I still need to check there that acknowledgements reach the accessory as well, since the shifter stream has to stop when its acknowledgement arrives.

Lifetime is the tricky part. A test may hold a shared_ptr to an accessory after the wheel base is destroyed, and the accessory would then keep a dangling carrier and a clock capturing this. So the wheel base needs a destructor that clears both on each accessory it owns. Ticks also have to come from somewhere: OnStream calls OnTick on each accessory before the debug-mode early return, so the shifter's position stream runs even when diagnostics are off.

The input report changes. If a shifter is plugged in, its Buttons() word goes in data bytes 0..1. If pedals are plugged in, their AxisValues() overwrite the Z, RX, RY and RZ words starting at byte 12, as signed 32-bit values. SetAxes keeps storing all six values. When pedals are present it also pushes z, rx, ry and rz into them, so a caller setting axes sees them in the report either way. ServedPedals() and ServedShifter() give tests access to the accessories. Two options, ServesPedals and ServesShifter, default to true. With both off, the old "nothing plugged in" behaviour remains, and requests for targets 8 and 6 are misaddressed. The header comment needs to describe all of this.

The wheel base test should check several things. The pedals' version reply comes back on target 8. The shifter position stream starts on target 6, repeats on a tick, and stops on acknowledgement. The wheel base's own transcript stays empty while the pedals record one transcript entry and the shifter two. The wheel base's own version still comes from itself. One exact input report should show the shifter buttons and the pedal axes in place. A bare wheel base should ignore both requests and count two Misaddressed statuses.

The page test has to be turned around as well. It should now check that a shown page with nothing chosen binds the first device listed, which may be the wheel base, and keeps it until the user picks another. It should also check that the page shows the live values of the served accessory.